The sample-description tests still pull in the project's real coder and compare a hex dump of the packed ROM header against a golden file. This ties the description model's tests to the project layer, when packing is meant to go through a narrow header-storing interface that tests can fake. The tests also assume the chip's event-grid lookup becomes null once nothing is loaded. That assumption no longer holds. The tests should depend only on the description layer, and should check the behaviour that matters: whether the chip program's grids actually answer lookups.

Right now this test file includes project/Coder.h and FakeSectionTable. It has a local HexDump helper that formats a TCoder::N6Header, 16 bytes to a row. The defaults/reports test goes on to set a sound path, call ChipAppXf.SaveToROM with a TCoder, and compare the dump with Golden("header.txt"). Elsewhere, SaveToROM for the app, the categories and the grids is moving from TCoder to a header-store abstraction, and those tests record calls through a FakeHeaderStore. Once that happens, a real TCoder here would be the last place where these description tests lean on the project layer. It would also keep a byte-level golden file that nothing else checks.

I am dropping the packing half of that test rather than porting it to the fake. The call-by-call packing is already pinned in the smaller fixtures: the grid values test, the category values test, and the XfApp two-pass test. Those cover the fill pattern, the select, voice and mask stores, and pass ordering. Porting the sample program's full header to a list of recorded calls would be a long, brittle expectation that adds little. The test becomes DefaultsAndReportsMatchTheReference and keeps only the defaults export, the text report and the HTML report. Whether header.txt is still used anywhere, or should be deleted, needs a look.

The other reason to touch this file is ChipEventGrids(). The tests assert it is nullptr after Clear(), after a wrong root or a missing file, and after a non-chip TXf_App loads. With the grid serving now reworked (the XfApp test about serving grids that loaded beside a dropped one points that way), I should not assume null is the "not serving" signal. The sturdier check is behavioural. I add a ServesTheKeys helper that selects the grid "keys" on ChipAppXf and asks ChipEventGrids() for "keys/Play". The load test expects true at first. It then expects false after Clear(), and false again after a separate TXf_App loads the same sample and selects "keys" on its own grids. That last case checks that only the chip program's description serves lookups, not just that a pointer stays null. The wrong-root and missing-file test uses the same helper both as its precondition and after each failure.

For the system options test I cannot simply replace the null assertion with "serves nothing", because it runs without the fixture. So I capture ChipEventGrids() before SysOptionXf loads and assert the pointer is unchanged afterwards. Loading system options must not install or swap the table that the expression and statement lookups use. In the same test the local TExpression is replaced by Expression(). I need to confirm that Expression() is an existing accessor that evaluates against the same context the old local object did. It has to, or the display checks change meaning.

Edge cases: ServesTheKeys selects "keys" on ChipAppXf even when nothing is loaded. I need to make sure SelectGrid on a cleared description is harmless and does not throw. ChipEventGrids() must also never return null, now that the helper dereferences it without a guard. If it still can be null, the helper needs a null check.

Once this is done, the includes for Coder.h, FakeSectionTable.h and <cstdio> are unused and can go. The remaining expectations pin three things: defaults and both reports match the goldens, only the chip program's description answers "keys/Play", and system options leave the chip lookup table untouched.